With --strict and --load-state or --load-preset, the host restores at once, before the plug-in has finished telling the host what its loading changed. The restart that comes from loading can then arrive after "host: restore returned" and be taken as the restore's restart. Any restart counts, too, even one that made the host read no values. The strict check should pass only when a restart after the restore really told the host the restored parameter values, and the report should show only the restore's own effects after it. A --set that would now be ordered wrongly should be refused.

Today, unless --restore-in-editor is given, the host calls restore() straight after loading, before the audio thread starts. The restoreReturned callback notes "host: restore returned" and stores heard->getRestartCount() in restartsAtRestore. Later, under --strict, the audio thread waits up to 30 s for the restart count to rise past that value, and otherwise adds a strict failure saying the host did not learn the restored parameter values.

That check has two gaps. First, a plug-in often asks for a restart in answer to its own loading, and that request can reach the host after the restore has returned. The count rises, the check passes, and the report lists that restart under the restore even though the restore caused nothing. Second, the check counts every restart, whatever flags it carries, so a restart that made the host read no parameter values still passes.

For the second gap, the notifications object counts only restarts that made the host read every value again. Reading the values again edits every parameter just before the restart ends, so a restart counts when the edits since the last restart reach the number of parameters. The restore callback becomes a single call, noteRestoreReturned, which writes the note, clears the edit count so the edits from the restore itself don't count toward the next restart, and returns the value-restart count. The wait and the failure check then compare getValueRestartCount against that number. One edge case: a plug-in with no parameters passes that test on any restart, which seems fair, since there are no values to learn.

For the first gap, I could just sleep for a while before restoring, but a fixed delay is either too slow or too short. Instead, a strict host with something to restore, and without --restore-in-editor, restores on the audio thread's first step. That step waits until the plug-in's first value restart arrives, or for at most 10 s if none comes. It then posts restore() to the message loop with callAsync and waits on a WaitableEvent. Running it on the message loop keeps the strict rule about calls made inside a restore meaningful. The result goes into restoredOnLoop, and the failure after the editor covers both this restore and the one in the editor, with a shared message. The header comment is updated to describe the new timing.

Moving the restore has a cost. The --set settings are applied right after the early restore, so on the message loop they would now come before the restore and be overwritten. Rather than reorder them, I refuse --set together with a restore whenever --strict or --restore-in-editor is given, and say so. In the round trip I also drop the extra "host: restore state" note before restoreState, so the only marker near a restore is the one written when it returns. I should check that no existing expected output relies on that note.

Tests should cover a strict run with a plug-in that asks for its load restart late: the report should show that restart before "host: restore returned", and the check should still need a later restart that re-reads the values. A restart without changed values after the restore should still cause the 30 s failure. --strict or --restore-in-editor with --set and a restore should fail at once. A plug-in that never restarts on load should restore after the 10 s wait rather than hang.